Open windows are found and closed through string names kept in a shared list. Each window stamps one of these names on itself, and the composition root looks them up to close windows on re-login, on exit and before a toolbar read-out. This is fragile: a missing or mistyped name lets a window outlive what it shows. Closing should instead follow the windows that are actually open.

Today each settings window calls setObjectName with a constant from window_names.h. That covers the overview, decoder, PI, verification and live windows, and SetEditor through the windowName field of SetEditorForm. The composition root keeps two arrays of those names. kSettingsWindows lists what a re-login and the end of the run close. kEditorsClosedBeforeReadOut lists the overview, programme service, radiotext and decoder windows, in the order a read-out closes them. The coupling lives only in strings, so a window whose name is left out of an array is silently never closed. I want the composition root to hold on to the windows it opens, probably through the settings-window side it already owns, and close those directly.

With that in place, the names have no purpose. windowName leaves SetEditorForm, and kRadiotextForm fits on one line. The setObjectName calls go, and so do the includes of window_names.h. The warning window is still looked up by name when it is already up, so it keeps its own local name in place of the shared header. Every file that includes the header still needs a check before the header can go. The SetEditor test stops comparing objectName. A test should pin down that a re-login and exit close every open settings window, and that a read-out first closes the four editors, in the same order as before.